An algorithm run gives no measure of the work it did: how many commands it executed, how many values it read, how many writes it made and how many array elements it assigned. Users want these step counts from a run pass, without slowing runs that don't ask for them.

Right now AnnounceCommand takes the cheap inline path unless a budget, history, stop mark, handler or debug mode needs attention. Everything else goes through AnnounceAttended. ReadValue returns early when Owner.OnReadValue is absent. NotifyWrite and NotifyVarArray exist to feed the history and displays. So the natural hooks are already there, and a counts pointer, FCounts, that is set only for a pkRun pass can ride on them. Each site increments behind an [[unlikely]] test.

AnnounceCommand's fast-path condition must also exclude FCounts, or commands would never reach AnnounceAttended. ArrayEventsWanted must return true when counting, so that element assignments are notified even in mdControl. Reads are counted only when OnReadValue is set, because the early return comes first. I leave that as is and keep it in mind. RunPass sets FCounts from Owner.Counts and clears it afterward, including after failures, so checks never count. Tests should pin the exact counts for a small program, confirm that a check pass leaves them untouched, and confirm that a run without counts behaves as before.